The simulated capture device's capture pin always answers IAMVideoCompression the same way. It uses fixed defaults (key frame rate 15, no P frames, quality 0.75), reports quality and key-frame capabilities, and never fails. Real drivers differ. Some do not offer the interface at all, some fail GetInfo, some report other capabilities or defaults, and some fail the get_ calls. We can't test how our capture code copes with those drivers. Tests need to configure the simulated camera's compression behaviour per test, before the capture pin is created.

Today CapturePin holds three file-local constants, kDefaultKeyFrameRate, kDefaultPFrames and kDefaultQuality. The constructor seeds keyFrameRate_, pFrames_ and quality_ from them, and each put_ method falls back to them on a negative value. GetInfo copies the two info strings, writes out the same constants, and always claims CompressionCaps_CanQuality | CompressionCaps_CanKeyFrame. The get_ methods hand out the stored value through giveOut. Nothing can be varied, so a test of "driver lacks compression" or "driver's GetInfo fails" has nothing to exercise.

The simulated source already carries knobs for formats and the bus. I'll add a CompressionKnobs struct next to them, with a setter setCompression, so tests set the shape on the source. Its fields are: offered, infoFails, capabilities, the three defaults, and readsFail. The struct's defaults reproduce today's behaviour: offered, no failures, capabilities 0x5 (quality 1 plus key frames 4), 15, 0 and 0.75. Existing tests shouldn't notice the move.

The pin takes a copy of the knobs in its constructor from filter.source().compression(). I copy rather than reading through a reference each call. That way a pin keeps a consistent personality for its lifetime, matching the setter's "capture pins made from now on" contract. It also avoids racing a test that reconfigures mid-graph. knobs_ must be declared before keyFrameRate_, pFrames_ and quality_, because the initializer list reads knobs_ to seed them and members initialise in declaration order. I'll check the header declares it first.

Hiding the interface is done by overriding queryInterface. When the riid is IID_IAMVideoCompression and offered is false, it returns null; everything else goes to WithInterfaces::queryInterface. The pin still implements the methods, but callers can't reach them. That is closer to a driver that simply doesn't support the interface than returning E_NOTIMPL from every method would be. It's worth checking how the base class's QueryInterface turns a null into E_NOINTERFACE.

infoFails makes GetInfo return E_FAIL before it touches any out parameter. readsFail makes the three get_ methods return E_FAIL and leave the output untouched. The put_ methods keep succeeding and still fall back to the knob defaults on negatives, so a driver that accepts writes but can't report them is modelled. put_Quality still refuses values above 1. The description string stays "USB 2820 Video" and the version "1.0".

Tests should pin down several things:
- With offered false, QueryInterface for IAMVideoCompression on the capture pin fails, while other pin interfaces still work.
- infoFails yields E_FAIL from GetInfo.
- Custom capabilities and defaults come back from GetInfo.
- A fresh pin's get_ values equal the configured defaults.
- A negative put_ restores the configured default, not 15/0/0.75.
- readsFail makes all three getters fail.
- Changing the knobs after a pin exists doesn't alter that pin.
- The default knobs keep existing behaviour identical.